The transmitter command tests refer to capability entries by bare numbers, such as 24, 26 and 68, which nobody can check without a lookup table. The same tests also reach into state that is being reorganised: the polling-paused flag sits on the main object as gPollPaused, and the stop-polling timer is reached through the form. Once the capability entries have names and polling and link state move into their own groups, these tests need to follow. The transmitter tests should say which capability they toggle by name and unpause polling through the new state layout. The assertions must stay the same.

This test file drives the transmitter-side protocol calls (SetPTT, SetRFPower, SetPitch, SetKeyerSpeed and the rest) against a fake radio. The WithoutTheFunctionNothingHappens test pairs each call with an index into s.Property, and for every one of them that index is a bare literal: 24 for PTT, 26 for RF power, 21 for pitch, 14 for keyer speed, and so on. SetMicGainReadsNoEntry clears s.Property[68] directly. The fixture's unpause helper clears m.gPollPaused and disables tmrStopPolling through m.form().

The need comes from the surrounding restructuring. The capability indices are getting names in a cap namespace, and the level-step table elsewhere already uses cap::SetRFPower, cap::SetKeyerSpeed and similar entries. The form is also being replaced by a port-and-timers object, and poll_paused now lives on m.polling. The receiver tests are being changed the same way, so this file should match: m.polling.poll_paused, and m.port_and_timers().tmrStopPolling. If it doesn't, the fixture no longer compiles, because gPollPaused and form() are going away.

I could add a local enum or named constants in the test, but that would duplicate the table and could drift from it. Using core::cap directly means the test and the production code share one definition. Each number has to map to the entry of the same value. From the level table I can confirm 26 for SetRFPower, 14 for SetKeyerSpeed, 35 for SetVox, 8 for SetComp, 5 for SetBKIn, 60 for the break-in entry, 63 for the monitor, 68 for mic gain and 71 for the meter. The rest (SetPTT at 24, SetPitch at 21, SetSpot at 69, setTXW at 70, SetKeyerMessage at 66, SetVoiceMessage at 67, SetTuner at 31, SetStartTuner at 36) I still need to check against the capability header. Some names are unusual. setTXW starts with a lowercase letter, and 60 is named SetBK while the level table comments call it break-in. I keep the names the header uses and don't rename anything here.

There are a couple of edge cases. The loop does static_cast<size_t>(c.entry), so the Off struct's entry field has to accept a cap entry. If cap entries are plain enumerators or int constants that convert implicitly, the initialisers work unchanged. If they turn out to be a scoped enum, the field type needs a look. Indexing s.Property with core::cap::MicGain likewise depends on an implicit conversion to an index. The receiver tests and the mode-filter tests already index Property this way, which suggests it compiles. The SetKeyerMessage line gets too long, so it wraps across two lines. That is formatting only.

Other code has to move in step: the cap header itself, the Commands fixture, and the receiver and mode-filter test files that use the same unpause pattern. Any remaining uses of gPollPaused or form() in test helpers need a search.

No test behaviour should change. Each case should still find the same Property slot, zero it, make the call, and expect nothing to happen. SetMicGain with entry 0 should still send exactly "MG007;" and leave MicGain at 7. If any named entry resolves to a different number than the literal it replaces, one of these cases will start failing, which makes the test a check on the mapping as well.